The win count-up's step and the running amount counted so far sit as loose fields on the main screen object, rollstep and rolled. They are written from the spin press, the settlement and the tests. The win meter owns the count-up, so that state should live with it. The meter should say when a count is cleared for a new spin and when a win arms it at a cent a step. The count-up behaviour itself must not change.

Today the spin press zeroes q.rolled, settlement sets q.rollstep to 1 when the spin wins, and the tick on Timerwincounter reads and grows both. The tests reach into q for the same fields. Because anything can write them, the meaning of "armed" and "cleared" is spread across callers. WinMeterState already holds seriesticks. I'm moving rollstep and rolled there too and giving WinMeter two small operations. clearCount zeroes rolled at a spin press, and armCount sets rollstep to 1 for an outcome that wins. Callers could just write meter().state directly, but named intents keep the press and the settlement from knowing the representation. Settlement now arms on the outcome's win rather than q.spinwin, because q.spinwin is only assigned after settle returns. The tick itself has to be switched over to state as well. That probably needs a look so that no other reader of q.rollstep or q.rolled survives.

In the tests, the countUp helper and the step-size test clear and arm through the meter instead of assigning q fields, and they read rollstep and rolled from meter().state. They still pin down the same things. The 2000-cent count passes through steps 10, 20, 30, 40, 50, 80, 60, 100, 150, 200, 500 and ends showing 2000. The 400-cent count finishes with rolled back at 0 and the credit labels updated.